Jumping to a declaration puts the caret on the wrong line for many symbol kinds. For routines and other multi-line kinds it lands one line below the header instead of on it. Every kind of symbol should place the caret on its declaration's own line.

DeclarationLine turns a symbol's 0-based Line into the editor's 1-based line. Right now it adds 1 only for a short list of kinds: ptMethodInline, ptConstant, ptPseudoFUNC, ptClass and ptCFunction. Every other kind gets 2. Procedures, methods and the like therefore land on the line after their header. The offset of 2 seems to be a leftover idea that a routine "starts" below its header. The conversion is really just 0-based to 1-based, which is the same for every kind.

I could grow the whitelist of one-line kinds, but that keeps a per-kind rule that doesn't reflect anything real, and any new kind would fall into the wrong branch. I'll return Line + 1 for everything and rewrite the comment to match. Callers that made up for the extra line would probably need a look. A test should check that a procedure and a C function declared on the same 0-based line map to the same 1-based line, and that line 0 maps to 1.